The upload and import passes for note journeys each carry their own copy of the same machinery: reading notes page by page with a cursor on the note id, a configurable page size, a count of records taken, and the last error. The two copies already differ in small ways, and any fix to the paging has to be made twice. I want both passes to share one paging loop and the common state around it. Their results, their public calls (page size, record count, last error) and their paging behaviour should stay as they are now.

Today JourneyUpload::Run builds a "select top N" query over cnote that ANDs the caller's condition with "cnoteID > ?" and an exists-check for unsent journal rows with a null office, ordered by cnoteID. It starts the cursor at the smallest 32-bit integer, because ids are 32-bit. On each page it gathers ids and numbers, reads the unsent local records, the centre's origins and the centre's held records, then sends and marks sent. It stops on an empty page or on a page shorter than m_pageSize, and otherwise moves the cursor to the last id. JourneyImport does the same against the central database with its own exists-check and its own per-page reads. The only differences are small ones: upload keeps the cursor as a qint64 taken through toLongLong, while import keeps the raw QVariant.

The cause is plain duplication. Both classes also declare m_pageSize with a default of 500, SetPageSize, m_records, Records(), m_error, LastError() and two fail overloads. I will move all of that into a shared base, JourneyPass, that both classes derive from. The base gets a forEachPage helper. It takes the database, the column list, a condition and its bound values, and a callback that receives each page's notes and returns false to stop. Each Run then only wraps its own condition in parentheses with its exists-clause and passes a lambda. The per-page reads move into a private read(Page&) in each class, so the lambda becomes read, then send and markSent for upload, or read and apply for import.

I prefer this to a free function or a template over the Page type. The loop does not need to know anything about a Page, only about the notes TableRows. The shared state (records, error, page size) belongs with the loop's owner anyway, and inheritance keeps the public calls of both classes unchanged. Because the callback only borrows the page, Page can hold notes as a const TableRows& and not copy the rows. Aggregate initialisation then lists every member explicitly. The reference is only valid while forEachPage runs the callback, which is the only place a Page lives.

With fail(Database&) gone from this class, send's two failure paths, a transaction that will not open and a commit that fails, now go through fail(m_central.TakeError().Message). The old overload copied the whole ErrorInfo into m_error, while this passes only the message. I still need to look at which other fields ErrorInfo carries and whether callers of LastError rely on them. read and markSent use the pattern "(a && b && c) || fail(error)", which relies on fail returning false.

The edge cases to preserve are the ones the loop already handles, and they now sit once in the base: the first page's lower bound, stopping on an empty result, stopping on a short page without issuing another query, and advancing strictly past the last id so no note is seen twice. The caller's condition must stay parenthesised so an OR inside it cannot escape the cursor clause. forEachPage must also stop at once when the callback returns false and leave m_error as the callback set it. Run still resets m_records and m_error before paging.

Tests should set a small page size and check several things. With more notes than one page, every note is processed exactly once. When the count is an exact multiple of the page size, the final empty page ends the run cleanly. A failure in the middle of a page stops later pages and reports its message through LastError. Records() totals across pages for both upload and import. It is also worth running one pass with a negative or low id to confirm the starting bound.